When a unit's log file cannot be written, the line is silently lost. This happens when the disk is full, the day folder is read-only, or something else sits where the file should be. On a full disk a line can also be cut short in the file, so programs that read these files may see half a line. The operator is never told.

Lines that cannot be written should be held, in their original order, and written to the day they came in once the file accepts them again. Memory used for this must stay bounded. The operator should be told where the failure is, why it happened, how many lines are waiting and how many were lost. A log file should only ever hold whole lines.

Also, ending an exclusive session currently throws away whole lines still pending for that unit. Those lines should be logged.

Today `appendLogLineOn` opens the unit's file with `fopen` in append mode. If that fails, it makes the day folder again and tries once more. If the second open also fails, it returns and the line is gone. The line and its CR LF go out in two separate `fwrite` calls, and neither return value is checked. On a full disk the file can therefore end with a fragment and no line ending, and nothing upstream learns of it. `checkDayChange` carries its own loop to release each unit's whole lines before the day rolls over. `returnToPollMode` simply clears the unit's pending text, including any complete lines in it.

The fix has three parts.

First, a write must be all or nothing. I'll build the record as line plus CR LF and write it through an unbuffered `ofstream`, so it goes down in a single write. Before writing, I note the file's end offset. On a short write or a failed close, I cut the file back to that length with `resize_file`. If the offset could not be read (negative), I never cut. The error comes from `errno`, falling back to `EIO` when `errno` is zero, so the operator gets the system's own reason.

Second, I'll recreate the folder only when the parent really is not a directory. A folder sitting in the file's place or a permission failure should not trigger that.

Third, failed lines are kept instead of dropped. I'll keep them per unit, not in one global queue. One unit's file can be broken while another's is fine; in the test, a folder in the file's place affects unit 5 alone. Unit 6 should keep writing straight through. Each unit's waiting lines must go out before any new line for that unit, or its file would be out of order. So the new `logLine` first drains that unit's queue. If the queue is not empty afterwards, the new line joins it behind the others.

Each kept line carries the date of its release, so it lands in the right day folder even after midnight. It also carries a sequence number. Once total held text passes `kMaxUnwrittenLogBytes` (4 MiB), I drop the oldest line across all units and count it as lost.

Some edge cases need care. An address outside 0..63 has no queue, so its failure is noted but the line is not held. The operator message is rebuilt each time and only pushed to `shell.setLogProblem` when its text changes. That way a long outage does not spam the operator, and the clearing is announced exactly once. When the last waiting line is written, `lost` and `failure` reset.

Other places need to change as well. `SessionState` gets the queue state. The header comment promises files hold only whole lines. A `retryUnwrittenLogLines` entry point lets a periodic tick flush units that receive nothing new; it is probably hooked into the watchdog tick, which the test drives, and that still needs a look. The release loop moves into `releaseWholeLines`. `checkDayChange` uses it, and so does `returnToPollMode`, so whole lines pending at the end of a session reach the log instead of being cleared.

Tests should run a table of real faults. A symlink to /dev/full gives "No space left on device". A directory in the file's place gives "Is a directory". A read-only day folder gives "Permission denied", and that case is skipped as root. For each fault, the test checks the number of waiting lines and that the operator message names the day folder and the reason. Where only unit 5 is broken, unit 6's file is written normally. After the fault clears, the next line arrives behind the waiting ones in exact order, and a tick flushes the rest. The old test about losing the line becomes one about keeping the window and the pending text.